When the port given is /dev/null or a directory such as /tmp, the port diagnosis talks about other things, for example which processes hold the node open. It should say plainly, before anything else, that the path is not a serial port at all. A real terminal, including a pseudo-terminal, must not be flagged.

Today DiagnosePort only returns early when the node is gone. After that it checks holders such as brltty and goes on to permissions. /dev/null is a character device that many processes keep open, so the report points at those holders, which tells the user nothing about a serial line. A directory is not caught early either. DeviceStat records whether a node is a character device, but it holds neither a directory flag nor the node's own device number. I add those fields, fill them from stat's mode and st_rdev, and add a PortFacts.terminal that is optional.

To tell a terminal from any other character device, I match the node's major and minor numbers against the tty driver ranges in /proc/tty/drivers. A name heuristic such as "starts with tty" would miss links and pseudo-terminals. If the file can't be read, terminal stays empty and no verdict is given, so the check only fires on an explicit false. Both checks go ahead of the holder check. Tests should use this system's own nodes: /dev/null and /tmp give NotSerial with exact summaries, and a pty pair is read as a terminal and is not reported as NotSerial.